Every key of a vault keeps a KeyHistory, and a key toggled on and off changes in nearly every round, so the size of each history matters. Today a history takes 32 bytes, and most keys never have a tie. I want a history to take 24 bytes with the same behaviour: the same outcomes from at(), the same truncation through resize(), copies whose tie slots are independent of the original, and moves that leave the source empty. A failed allocation partway through an update should still leave a history that is consistent and can be cleaned up.

Right now a history is three members: the inline first change (16 bytes), the unique_ptr to the later changes, and a unique_ptr to a vector of shared_ptr<const merge::ConflictSlot> that holds every tie's slot in order. A tie's Change stores a uint32 index into that vector next to a winner pointer that ties never use. The index and the winner share no storage, and the third pointer exists only for the few keys with ties. That is why the total is 32 bytes.

My plan is to drop the vector and make the winner and the tie share a union in Change. For a tie, the union holds a pointer to a heap-allocated shared_ptr (a TieSlot) that this history alone owns. Change stays at 16 bytes and the history shrinks to 24. I considered putting a shared_ptr straight into the union, but then Change would need a destructor, and later_ could no longer be a plain array filled by make_unique_for_overwrite and std::copy_n. A raw pointer to a holder keeps Change trivially copyable, so growing the array stays a plain copy. The price is that the history must now free the holders itself.

Ownership therefore has to be explicit. A new drop_ties(from) deletes the holders of tie changes from a given index onward. The new destructor calls it from 0, move assignment calls it before taking the other history's changes, and resize calls it on the part it cuts off before shrinking the count. This replaces the old rule that recounted kept ties and trimmed the vector. The move constructor only transfers first_ and later_ and resets the source's first_, so the source ends up empty and its destructor frees nothing. The header comment about 32 bytes changes to 24.

The copy constructor can no longer copy the array byte by byte, because two histories would then delete the same holders. Instead it rebuilds the history by calling push_back once per change with round(i) and outcome(i), so each tie gets a fresh holder. outcome_of now reads the slot through the pointer and returns a null winner for a tie.

Order inside push_back matters for failures. Growing later_ can throw. If the tie's holder were created first, a throw during growth would leave a holder that nothing owns. So I move the growth check ahead of creating the holder. It now has to test first_.round != 0 itself, because the early return for the first change comes later. After the holder exists, nothing remaining can throw. The growth rule stays the same: grow when the later count is zero or a power of two, doubling the space. Only non-tie changes write winner, since the union would otherwise have the holder pointer overwritten.

Tests should cover several cases. Copy a history with ties on either side of the growth points (1, 2 and 4 later changes), destroy the original, and check that the copy still returns the same slots. Truncate through resize to 0 and to a middle point, then extend it again. Move-assign over a history that already holds ties. Check sizeof(KeyHistory) == 24 and that Change stays at 16 bytes. A run under a leak checker would show whether holders are freed on every path.